The captured-frame type and the frame hash live in the header that also covers font rasterising and BMP writing. Replay runners and golden-file checks need only the frame and its hash, yet they pull in unrelated platform pieces. Give them a small, self-contained home they can include on their own.

Today this header declares CapturedFrame, which holds packed rows where pitch equals width, plus a 256-entry palette. It also declares both hashFrame overloads, FNV-1a 64-bit over the indices and then the palette bytes, next to the BMP writer, and it includes the font rasterizer and the message queue. Anything that only compares frame hashes still takes all of that on. I am moving the struct and both overloads, with their comments unchanged, into a new header, platform/frame_hash.h. That header needs only array, cstdint, vector and platform/platform.h, for Frame and PaletteEntry.

This header then includes frame_hash.h, so its existing users keep compiling without edits. I am not moving the BMP writer: it writes files and is not part of comparing frames. The hash definitions can probably stay in their current source file, but I still need to check that it includes the new header and that nothing is defined twice. A test should pin down that hashFrame gives the same value for a Frame with padded pitch as for the matching CapturedFrame, and that existing golden hashes do not change.